If SIGINT or SIGTERM arrives while the render tool is putting its finished outputs in place, that step is not cut short. All the outputs get written, and the user is never told. A stop that came too late should be reported, so that the user knows every output was written.

In runRender, after the sinks are cleared, the code calls checkInterrupted() and then outputs.commit(). The commit always runs to the end, even if a stop arrives in the middle. A signal that lands after checkInterrupted() but during the commit goes unnoticed. The run exits as if nothing happened, and the user may believe the stop worked when every output was actually replaced. I don't want to make commit interruptible. Abandoning it halfway is exactly the half-replaced state that recovery of stale staging folders (the .committed marker) has to repair later.

So after commit returns, I read gStopSignal. If it is set, I print to stderr that SIGINT or SIGTERM came while the finished outputs were put in place and that they are all written. That needs <csignal> for SIGINT. Anything other than SIGINT is reported as SIGTERM, which probably holds only if the handler records nothing else, so that needs a look. A test should send a signal during commit and check both the message and that every file was written. Timing that reliably may be hard.